Clearing the component's registration currently ends by showing an empty message box, so the user cannot tell what happened. The user should always be told the outcome. It should say one thing when the registration was removed and another when nothing was registered. When the registration cannot be undone because the component's library is gone, it must not be reported as undone: the user should see a failure message that carries the tool's exit code.

Right now ClearRegistration deletes the class key and the product key under the current user, then leaves messageText empty. The existing test even asserts that empty string. That is the complaint: the user gets a blank box whatever happened, including when there was nothing to clear. It is also wrong when unregistration does not really succeed. If quillax.dll has been deleted from the config folder, running the regsvr-style tool on it exits with 3, the same code its own test expects for an absent dll. The current flow says nothing, which reads as success.

I want ClearRegistration to choose among three outcomes: cleared, nothing registered, and unregistration failed. The failure text ends with the tool's exit code and "）。". The "nothing registered" case comes from calling it a second time after a successful clear. I still need to check that the product key under Software\quillax is removed even when the tool fails; the test will require that key to be gone afterwards. The message constants live in a header and are GB-encoded, so the test builds its expected text with GbString.

Nearby signatures are changing at the same time. RegistrationToolPath now takes a second argument, and Uninstall now takes a ProtectedPlaces argument, with the test passing ProtectedPlaces::OfPlatform(). The existing calls in this test file have to follow. The test should pin all three messages, in order: first clear, second clear, and the clear after the library is removed. It should also check that the product key is gone after the failed clear.